In the elastic table, a lookup that restricts its probe walk to a few levels merges those levels' probes in phi order. To choose the next probe it has to know each level's next phi code and where each level's routes stop, which means computing codes or keeping counts per level at every step. This is the hottest path in the table. We want the walk to order its next probes exactly as phi does, and to know where each level's probes end under the current bound, at about one memory load per probe, with lookup results unchanged.

Today the lookup either walks the whole schedule_ route by route, skipping levels outside level_set and dropping a level once it reads `stop`, or, when at most kMergedWalkLevels levels remain, merges their probes. Each merged head carries its level's phi, and an exhausted head gets the largest value. So every step needs the phi of the next probe, either computed or stored, plus a count of how many routes each level has under the bound. I'd like a step to cost one table load.

phi order over every reachable (level, probe) pair is fixed: levels 1 to 32, probes 1 to elastic_max_probe(i). So I can rank all of them at compile time in a constexpr table. Pair (i, j) sits at first[i - 1] + j - 1 and holds its rank in sorted phi order. sorted[r] keeps the code back for that rank. I also put one extra slot after each level's last pair holding kNoPhiRank (0xFFFF). Then a head walking off the end of its level compares as largest with no bounds check, which replaces the current "largest phi" trick. The static_assert ties kPhiPairs to elastic_route_capacity(32) + 1, the whole of R(32) plus the primary pair, and checks that first[32] equals rank.size(). The ranks fit in uint16_t, with 0xFFFF left free.

Checking `phi <= bound` becomes `rank < limit`, with limit = upper_bound over sorted. Ties in phi are safe: upper_bound counts every equal code, so the limit sits on a boundary between distinct phis. Which tied pair gets which rank is arbitrary, but the walk should only ever compare ranks of different levels, whose phis should differ anyway. std::sort is constexpr in C++20, so the header gains <algorithm>.

The schedule then has to store rank_limit_, reset it to 0, and recompute it wherever the bound is set. That fits in the padding after level_routes_. The find path gets split into fixed-size merged walks of one to four heads plus a schedule fallback. A test should check, per level, that exactly its first per_level[l] ranks fall below rank_limit() and the next one does not, allowing for level 0's primary probe. It should also check that the comparisons a lookup makes match a route-by-route reference walk, including after an exceptional placement.